When the user's locale writes a comma as the decimal point, numbers come out wrong. Str and CStr write "0,5" instead of ".5", and Val and TextToDouble misread "3.5". Settings, option files and text boxes all hold numbers with a point. Numbers should be read and written with a point whatever the locale.

Today parseNumber scans the digits itself but then hands the text to std::strtod. general15 formats with snprintf "%.15G". Both honour LC_NUMERIC. Under a locale like de_DE, strtod stops at the "." and drops the fraction, and snprintf writes a comma. One fix would be to force setlocale back to "C", but that is process-wide and would fight whatever the rest of the program chose. Instead I read with strtod_l against a C locale_t, created once as a function-local static, and I write with std::to_chars in general format with precision 15. to_chars never looks at the locale. It emits a lowercase "e", so I uppercase the result to keep "1E+15". general15's comment should say it keeps the "%.15G" output in the C locale.

The includes move from cstdio to charconv, clocale and cstdlib. strtod_l and newlocale are POSIX/glibc, so portability probably needs a look. A test should build a comma locale, e.g. with localedef into a temp folder, and skip when that fails. It should check Str(0.5), CStr(-3.25) and CStr(1e15), that Val and TextToDouble read a point, and that "3,5" is rejected.